In the T1 window-sum path, some allocations still fail with a bare bad_alloc or length_error instead of the project's named allocation error. These are the per-lag chunk bookkeeping array and the scratch-buffer pool, which can also grow during folding. When memory runs short, users should get an error that says which buffer failed and how large it was. Buffers should not grow unpredictably in the middle of a fold.

In t1_window_sums, sums and partial already come from zeroed_buffer, which reports a failure as AllocationError naming the buffer. chunk_of is the exception. It is built straight with the vector fill constructor, sized K and filled with kNone, so a failure there escapes as a plain std::bad_alloc or std::length_error. The pool of LaneSums scratch vectors starts empty. Folded buffers are pushed back onto it, so it grows mid-fold through ordinary vector growth, which is also unnamed. I can't fill chunk_of in one call with zeroed_buffer, because the sentinel is SIZE_MAX, not zero. So I allocate it zeroed under the name "lag chunks" and then std::fill it with kNone.

For the pool, I could switch its pushes to push_named, but then the pool would still grow on the fold path. A buffer exists only while its unit is in flight, so the pool never holds more than the fold window. I reserve that capacity up front with reserve_named. The size comes from fold_window(chunks.size(), kT1UnitsPerThread, kAnyInFlight).units, which I'm assuming mirrors the window that fold_units_in_order actually uses; I should check that the two agree. A test should check two things: chunk_of starts fully at kNone, and the sums match what the code gives now.